Reading a spreadsheet package today opens every XML part, however large it says it unpacks to. A damaged or crafted workbook can make a small side part, such as the workbook, its styles or its relationships, take very long to parse. Parts beyond any realistic size should fail early with a clear message, while genuine sheets still read in full.

Right now ParsePart opens the zip entry and goes straight into ParseOpenPart, whatever size the part reports. The only guard is the absent/present switch. Side parts like the workbook, its relationships and styles, or a manifest, are tiny in any real file, so a huge one can only mean damage. I'll give ParsePart a size_max parameter and check part.Size() against it right after a successful open, before any unpacking. If the part is over, it fails with a fault that names the part and the limit in MiB. The limit is size_max >> 20, so it rounds down.

The default is a header constant of 64 MiB for side parts. That way the many callers of side parts keep compiling unchanged. Sheets are different. CheckParts and MergeList pass std::numeric_limits<uint64_t>::max(), because a real sheet can be any size. Shared strings get 256 MiB. I still need to look at whether other callers read sheets and must opt out the same way.

Tests should pin down three things. A side part just over 64 MiB fails with that fault before any parsing happens. A part exactly at the limit passes, because the comparison is a strict >. An absent part with absent_ok is unaffected.